When a plot starts, the status line stays blank, or keeps the last command's text, such as "Построение прервано", while the value range is computed. That computation takes about as long as drawing a curve. The user should see what is running during that time. Each command should also start with a clean status line.

Right now computePlotRange sets the plot size, calls setHalfRange, and then runs the scan over RefractionIm before computeScales. Nothing is written to the status line until the first curve's sweep announces itself. The status texts the tests record begin with the imaginary-part text. A stop during the scans yields only the stopped text. So for a long stretch the window shows either nothing or whatever the previous command left. I set a "Вычисление диапазона значений..." text on the view just before the scan, next to the existing sweep texts. Separately, runPlotCommand clears the status line first so a previous stop message cannot linger. As a result, error and rejected-interval runs now leave one extra empty entry in the recorded texts.

The tests need updated expectations. A full run should record, in order: empty, range, Im, Re, empty. A conversion error should record only the initial clear. The stop cases should gain a stop at check 4, which is still inside the scans: the status shows range then stopped, and nothing is drawn. Stops later in the run should show the range text before the sweep texts.